The rows that a solid upright line fills are worked out separately in the plain curve drawing and in both the owners and blended column painters. Any drift between the copies makes the paths paint different pixels. I want one definition that all three share.

In SegmentCurve::draw, a vertical segment drawn as a rectangle stretches its ends by cap, cuts them to the clip, rounds with round_px and keeps the rect only when y1 > y0. paint_owners and paint_blended repeat that arithmetic by hand and add their own early reject when the span misses the clip. paint_blended also lacks the y1 <= y0 skip, though its later r1 > r0 and column checks probably cover that. I put the computation in one inline helper next to line_thickness. It returns the half-open rows [y0, y1) and false when nothing is filled, so each caller either skips or appends. In draw, the helper's reject repeats the existing outside test, so output there should not change. The horizontal branch stays inline for now. The tile-aligned middle column is similarly duplicated in paint_owners and the scatter plot, so it moves onto the canvas as middle_column.

A test should pin down that draw, paint_owners and paint_blended fill identical rows for the same vertical line. The cases to cover are a line crossing the clip top or bottom, a zero-length line that becomes visible only through cap, a line that rounds to no rows, and one entirely outside the clip.